The Vista style prints a debug line through plain qDebug every time it draws item text, which floods the output and cannot be turned off on its own. Its logging should belong to a named area of the program's log that is switched on and off by the same rules as the other parts.

Right now myWindowsVistaStyle::drawItemText writes its text with an unconditional qDebug before the empty-text check. That means every label the style paints produces output, with no way to silence it short of silencing every plain qDebug in the program. The rest of the program is moving to categorized logging, with areas like startup and hub, and rules applied from settings at start-up. So this line should go through the kit area with qCDebug(lcKit) and pull in the shared applog header that probably declares that category. I'm keeping it at debug level because it is trace noise, not a warning.

The message and where it fires stay the same; only the channel changes. I'm not adding a dedicated category for the style, since the file lives under kit. A test could check that with the kit category disabled, drawing text emits nothing, and with it enabled through QT_LOGGING_RULES the line appears. That mirrors how the start-up checks enable their own area.